The sound engine's channel API still carries several entry points that appear to have no callers: playing a sample paused or in 3D through dedicated shortcuts, setting a channel's loop mode, and reading back a channel's surround or reserved flag. They enlarge the public surface, have to be kept working through engine changes, and suggest features the game does not rely on. Please drop these unused channel functions so the API lists only what is actually used. Playback, the other channel setters and the remaining channel queries must behave exactly as they do now.

In the channel code, SoundPlayPaused only forwards to SoundPlayOnChannel with a null unit and the caller's paused flag. SoundPlay3D only forwards to SoundPlayWithAttributes with -1 for frequency, volume and pan. SoundSetChannelLoopMode takes the engine lock and writes loopMode on every channel that ForChannels matches. SoundGetChannelSurround and SoundGetChannelReserved are one-line Query reads of the surround and reserved fields. None of them holds logic that other code depends on. Anyone who needs the same behaviour can call SoundPlayOnChannel or SoundPlayWithAttributes directly, so dropping the wrappers costs nothing. I still need a project-wide search to confirm nothing calls any of them, including code that goes through the header.

I am removing the functions rather than marking them deprecated or hiding them behind a flag. Keeping them means maintaining them through any rework of ForChannels or Query, and a deprecated symbol tends to stay forever. The channel fields stay as they are. SoundSetChannelReserved remains and still writes reserved, so that field is live. loopMode and surround are probably set or read by the mixer or by sample setup, and I should check that before thinking about touching the struct; this change does not touch it. SoundPlay, SoundPlayWithAttributes and SoundPlayWithFrequency stay as they are.

The header declarations for these functions go in the same change, so no stale prototypes are left. This fits a wider trim of unused entry points elsewhere in the engine, such as the extended reverb setters and getters and the version, driver and CPU-usage queries. The main check is that the whole project still compiles and links without these symbols. Existing playback tests should pass unchanged. One worthwhile test starts a sample paused through SoundPlayOnChannel and plays one through SoundPlayWithAttributes with -1 values, so the paths the removed wrappers used to reach stay covered.